When a CSV import is pointed at a binary source such as /dev/zero, the reader never finishes: it keeps building one endless field. A NUL byte should stop the import right away with a clear "not a text file" error that gives the line number.

The CSV reader takes characters one at a time into the current field. It stops only at separators, line ends, quotes or EOF. A NUL byte is none of those, so it is appended like any other character. A stream of zeros then grows a single field without end, and the same happens inside a quoted field, which ends only at a closing quote or EOF. I will treat a NUL as fatal in both places: in the unquoted path before the quote check, and in ReadQuoted after the EOF check. Both report through an ImportError that gives the current line_ and says "NUL byte: not a text file", which matches the wording the ranges reader uses elsewhere.

I am not skipping NULs or only capping field length, because no text file contains them and failing at once is clearer. Tests should feed a NUL in an unquoted field, a NUL inside quotes, and a NUL on a later line to check the line number.